The per-bar loops that hand the cycle correlations to the outputs, for both the record path and the put-per-angle path, run slower than they should. Each result written to the output can, as far as the compiler knows, change the output view or the correlation buffers it reads from, so every bar has to reload them. I want these loops to run at full speed on long series while producing exactly the same numbers for every bar.

Today `correlations` resizes the `real` and `imaginary` vectors for each chunk and runs `lanes::wave_correlations` into them. It then calls `f(first + k, real[k], imaginary[k])` for every bar of the chunk. The two callers pass lambdas that capture everything by reference, including `out`, and call `out.record` or `out.put` per bar. Those calls probably store bytes, and a byte store is allowed to alias any object. So the compiler has to assume that each store might rewrite the vectors' data pointers, or the fields of the `out` the lambda refers to. Once inlined, the loop reloads them on every iteration and cannot keep them in registers.

I will fix both ends. In `correlations` I take `real.data()` and `imaginary.data()` into local const pointers after the resize, so they stay valid for the whole chunk. The same pointers go to the kernel and to the loop. On the caller side I capture `out` by value. The output object is probably a small view, so the copy should be cheap, and a private copy cannot be reached through the stores. The lambdas become `mutable` in case `record` and `put` are not const. The angle lambda keeps `&` for `f` and `count_`. Marking pointers restrict would be less portable, and routing everything through `lanes::run_chunks` does not fit the two-value record. A test should check that the output is bit-identical for series shorter than the period, exactly one period long, and long enough to cross chunk boundaries, and that `count_` still ends at the series length.